The vendor catalogue index is checked against a plain walk over every candidate row only for a fixed set of values. Real plugin bundles carry evidence that looks nothing like tidy catalogue entries. It arrives as mixed letters, digits, dots, blanks and company suffixes, or as fragments of known vendor names run together. I want the index checked against the exhaustive walk on a large, reproducible spread of such random evidence. Any disagreement must fail the test and report the offending input. Too few matches must also fail it, so the check cannot pass by seldom finding anything.

The existing test in this file builds the index from the parsed compiled-in catalogue. It compares `index.best_row(form)` with `reference_row(rows, form)` over a fixed list of values and expects more than half of them to match. That covers the shapes someone thought to write down. The index is an optimisation over a brute-force walk, so bugs in it tend to live in odd overlaps: partial aliases, several pieces glued together, trailing "Inc." or "Audio", punctuation that normalisation strips. A hand-written list rarely reaches those cases, and random evidence does.

I plan to add a second test that reuses `forms_of` and `reference_row` and collects every alias, display name and domain from the parsed rows as raw material. A `std::mt19937` with a fixed seed keeps the inputs reproducible, so any failure can be replayed. Each value has one to four pieces. A piece is either a random substring of a catalogue text or a short run drawn from letters, digits, blank, dot, underscore, dash and ampersand, and it sometimes gets " Audio " or " Inc." appended. Substrings matter because whole entries hit easily while fragments probe the prefix and substring handling. Every value goes through `normalize_for_match`, and empty forms are skipped, since neither side defines an answer for them.

Some edge cases need care. `pick(0)` would build a distribution whose upper bound wraps around to the largest `std::size_t`, so the start index only draws when the text is non-empty. The length is `1 + pick(size + 1)`, and `substr` clamps it. I use `ASSERT_EQ` with the raw value streamed out so a mismatch shows the input that caused it. A floor of more than 250 matches over 5000 rounds shows the generator actually reaches catalogue rows. I need `<random>`.